A ping check reports only the reply count and the average round trip. The fake-ping test should also pin the per-reply figures a check yields: how many replies had a round trip, and their median, maximum, jitter and summed time in seconds. These feed quality judgements and reports, so their values matter.

Today ping_probe fills replies, the status text and rtt_us from the average when at least one reply came back. The quality work has it also fill median, max, jitter, the summed seconds and the count from the per-reply statistics. The existing FakePing test checks only replies, the recorded arguments and the status. I add checks on those new result fields to the same scenario, a wait of 3 and a count of 4, where the fake prints two replies. I make another call and keep its PingResult rather than widening the earlier one-line expectations.

With two replies of equal time, probably 0.1 ms each, the median and max should both be 100 µs and the jitter 0, which does not pin that jitter is the step between consecutive replies. The count should be 2, not 4 requested. The sum is a double, 0.0002 seconds, so I compare it with EXPECT_NEAR and a tight tolerance rather than exact equality.